On Linux, starting the app blocks the main thread while it asks the desktop settings portal over the session bus for the light/dark preference. Install waits up to 300 ms for that answer before anything else goes on, and reaching the bus can take a good part of start-up. Start-up should not wait on the portal like this. The first window should still show up with the desktop's palette when the portal answers in reasonable time. When the answer comes later, it should still be applied, and it should still win over what the environment and config files say.

Today `Appearance::install()` calls `detail::readPortalColorScheme` on the session bus with a 300 ms timeout. It also sets up the portal watcher, and it falls back to `DesktopColorScheme::fromEnvironmentAndFiles()` and then to the platform palette only when the portal gives nothing. All of this runs synchronously on the GUI thread before `m_installed`, `m_desktop` and `apply()`. The cost is the bus connection and the round trip, paid before the window is even built.

My plan is to install from the cheap sources first: the environment and files, then `platformDark`. That gets a palette applied right away. Then I ask the portal on a worker with `std::async` and keep the result as a `shared_future`. The worker posts a queued call back to the instance, so the answer is taken on the GUI thread. A new `settle(bound)` waits at most `bound` for the future and takes the answer if it is ready. The shell calls it just before `m_window->show()` with 250 ms, so the window build overlaps the bus wait. I don't want a fire-and-forget worker alone. Without the settle the first frame could flash the wrong palette. Without the queued callback an answer that comes after the bound would be lost.

Edge cases. The answer can be taken twice, once by `settle` and once by the queued callback. So `takeDesktopAnswer` returns early when the future is already empty, and clears it otherwise. A nullopt answer must leave the file/environment value alone and must not clear it. The watcher used to be set up in `install()`. I move it into the answer handler, since by then the bus has been reached or is known to be absent. I only set it up when no test reader is installed. `this` is captured raw, which is fine only because the instance is the long-lived singleton. `install()` still returns early on a second call, so it is still safe to call more than once. On non-Linux builds there is no reader unless a test sets one, so nothing runs.

I also need a hook so tests can swap the reader out: a static `DesktopReader` std::function. The test blocks that reader on a promise, installs with a light `GTK_THEME`, and checks that the value is light. It checks that `settle(0)` changes nothing. Then it releases the promise and checks with `QTRY_COMPARE` that dark arrives through the queued path. A second `settle` must be a no-op. The header needs `<chrono>`, `<functional>` and `<future>`.